The solver's model representations use short, opaque field names. A binary/integer form exposes `n` and `m` for its binary and integer variable counts. A QUBO form exposes `n` for its variable count and `h` for its linear coefficients. Walk state holds its bits as `x`, and a constraint stores its power as `k`. Anyone reading the search, walk and brute-force code has to remember which letter means what, and `n` means different things on different types. The wanted outcome is self-describing field names across these structures and every place that uses them, with behaviour unchanged.

In this file the local-search driver reads the old short names in several places. `walk_from` resets the walk from a start state's `x` and `iv`. `search_qubo` takes its variable count from the QUBO form's `n`. `search_sa` decides whether to run a tabu walk from `f.m > 0` or non-empty constraints. It also sizes the binary vector from `f.n`, and its restart perturbation loops `j` up to `f.m` when stepping integer variables. Nothing here is wrong in behaviour. The trouble is that `n` is the binary count on `GenericForm` but the whole variable count on the QUBO form, and `m` and `x` say nothing on their own.

I am renaming the fields on the types themselves: `bin_count` and `int_count` on the generic form and on the links, `var_count` and `linear` on the QUBO form, `bits` on the walk state, and `exponent` on constraints. I am not adding accessor aliases. Keeping both names would leave the ambiguity in place, and a hard rename lets the compiler find every use. That matters because these fields are read in the brute-force enumerator, the fast QUBO builder, the constrained-QUBO builder, the delta bookkeeping, jump candidates and the tests, so all of them move together. Local names such as `FastQubo::n` or the `x` vector here can stay as they are, since they are not the renamed members.

The risk is a mechanical slip, for example using `bin_count` where the old `n` meant the QUBO's full variable count. Each use needs checking against its owning type. The existing walk and HUBO tests, updated to the new names, should still pass unchanged in their assertions: kept pairs, kept deltas matching recomputed energies, and body values. That shows the rename has not changed any numbers.